When another program holds a write lock on the word base, a save from the word dialog does not cope well. The window probably freezes without feedback, or the save gives up with a "busy" message. What's wanted is a save that waits for the lock. While it waits, the window should keep repainting and show the busy cursor. Once the lock is released, the normal cursor should return and the record should be saved without any message. Users often keep the base open in a second program, so a brief lock should not lose their edit.

Today the store's `fail` classifies an SQLite busy or locked result as `LEXNODE_BUSY` and adds a sentence saying another program is using the base. The dialog has no say while the library meets a lock. Either the call blocks inside SQLite with the event loop starved, so the window stops painting, or it returns busy and the dialog reports it. The store is now gaining a wait hook, set through `setWaitHook`. The hook is called with a nonzero argument at each step of a lock wait and once with zero when the wait ends (`endWait`). That gives the dialog a place to react.

I want the dialog to install such a hook around its save. On the first waiting step it sets an override cursor of `Qt::WaitCursor`, and on every step it lets Qt process pending events so paints and timers run. At the end signal it restores the cursor. I prefer this to moving the save onto a worker thread. The base is reached through global calls like `Base_Save` and `Base_Load`, so threading would mean guarding all of that. It would also make "what reaches the base" harder to reason about. Keeping the save synchronous with a cooperative hook is smaller.

Edge cases need care. Processing events during the save allows reentrancy: a second click on the save or delete button, or closing the dialog, must not start another base call mid-wait. That probably needs a guard or ignoring user input while waiting. The cursor must be pushed only once and popped exactly once, including when the wait ends because the lock never clears and the save fails. The hook must be removed after the save so later calls without a window don't call into it. Whether the dialog wires this up or some shared helper does still needs a look.

The test should create a real `QApplication`, show the dialog and type a word. It then takes a `BEGIN IMMEDIATE` lock on `xwords.dat` from a second sqlite connection and clicks save. One single-shot timer fires during the wait: it records whether the override cursor is the wait cursor, notes the paint count and calls `update()`. A later timer reads the paint count again and rolls back the lock. After the click returns, the test checks:
- the cursor was busy;
- paints happened during the wait;
- no override cursor remains;
- no message was shown;
- `Base_Load` finds the word.

A small event filter counts paint events.